When two backup service processes work the same data database, each tick of both processes builds and runs the scheduled rows. This happens, for example, when two program folders share one Base folder. The same job can then run twice or collide with the other run. Only one process should work a given database's schedule at a time. The others should skip the tick, log why, and pick the row up once the schedule is free.

In TimerExecucaoTimer, after the session starts and both queries are attached to ConDADOS, the tick calls VerificaTarefasExecutar and ExecutaTarefa(0) whenever their intervals have passed. Nothing in it checks whether another process is on the same database. I want to claim the schedule per database, keyed by the connection's "Database" parameter. That makes any process pointed at the same file contend for the claim, whatever its program folder. The claim is a lock file next to the database, which the test expects at the data path plus ".agendamento.lock". When it is Busy, I log "-Agenda em uso por outro processo = <path>;" and skip both steps. SessionStop still runs, because it comes after the block either way.

When the claim cannot be made at all (Failed), I log the error and still run both steps. Stopping all backups because a lock file could not be written seems worse than a rare overlap. The claim is a const local in an if-initializer, so it should be released at the end of that if/else. A test should hold the lock file from outside and check that a due row gets no attempt. It should also check that neither step is logged after the busy line, and that the row runs on the next tick once the lock is freed.